The main window's first-showing test checks the section defaults but not the beam model frame. Nothing fails if that frame ends up off its tab, set up for the wrong section kind, or not reset by the new project. Those defaults should be pinned by the test.

The test that checks what the first showing of the main window sets up stops at the section data: kind, flag and IsFilled. The beam frame, BalkaLoadFrame1, also gets a state at that point, and no check covers it. Its constructor calls ConfigForm_profil(0) and sets Model.CurrentCase to -1, marking that there is no model until the first reset. So if the window never resets the frame, or puts it in the wrong place, nothing catches it. I am extending the same test rather than writing a new one, because all of this happens during the same first show.

I want to pin down four things. The frame must sit under TabSheet_BeamModel, which isAncestorOf checks. ComboBox_place must hold the three placement items that section kind 0 gives, with "К верхнему поясу" selected. Model.CurrentCase must be 0 rather than -1, and CaseCount must be 0. Edit_Length must read "0". The exact combo texts and the length text need confirming against the frame's setup code.